The window showing the table of mass units, with the "x 10" and ": 10" arrows, the rule and the examples, does not fit on a small classroom screen. Today it opens about 1000 pixels wide and 620 high, and its contents cannot shrink below their own large minimum. On an 800 x 600 display the window and its frame run off the screen. It should still look roomy on a 1024 x 768 screen. On an 800 x 600 screen it should show whole, frame included, with nothing cut off or overlapping.

The `Quadro` constructor builds a grid of unit labels. Each column has a symbol at point size 44, with a minimum width of 96, and a name at size 13. Between columns sit the green "x 10 →" and red "← : 10" labels at size 20, and the grid uses a horizontal spacing of 4. Below the grid come the rule text at 19, the "Esempi" heading at 24 and four example lines at 26. The window is then resized to the larger of `minimumSizeHint().width()` and 1000, with a fixed height of 620.

Two things break on an 800 x 600 screen. The fixed height of 620 is already taller than the screen before any frame or panel is counted. The width floor of 1000 is also wider than the screen. Even without those floors, the minimum size hint is driven by the big fonts, the 96-pixel symbol columns and the non-wrapping names. So the contents themselves cannot fit, and no placement or clamping afterwards can help, because Qt will not shrink a widget below its layout's minimum.

So I reduce what the layout demands instead of adding a scroll area or letting text wrap. A table meant to be read at a glance from the back of a room should not scroll, and wrapped unit names would break the column layout. I shrink every size by about the same proportion so the visual weight stays as it is: symbols from 44 to 38, names from 13 to 11, arrows from 20 to 16, the rule from 19 to 16, the heading from 24 to 20 and the examples from 26 to 22. I also narrow the symbol minimum to 72 and the horizontal spacing to 2. The names get a small margin of 3 so smaller text does not touch the coloured box edges. The object names `simbolo`, `nome`, `perDieci`, `diviso10`, `regola` and `esempio` stay as they are, so anything that looks them up still works.

For the starting size, I keep a comfortable default of 960 by 600, which leaves room on 1024 x 768. The height now also respects `minimumSizeHint().height()` instead of a fixed number, so the layout is never squeezed. Fitting the smaller screen is the job of `colloca`, which gains a `ridimensionabile` flag. When set, it bounds the window to the available area minus the frame margins from `cornice`, then expands back to the minimum size hint, and only then centres it. That works only if the new minimum plus the frame is really under 800 x 600. Whether the call site for this window passes the flag still needs a look.

Widths depend on the actual font. If the expected face is missing, fontconfig substitutes another with different metrics, and the minimum could grow. The start-up code now prints a warning for that case, which makes such a mismatch easier to spot. The names never wrap, so the longest name sets its column's width, and the margin adds to it.

A test should build `Quadro`, add the frame margins to its `minimumSizeHint()`, and check that the result fits within 800 x 600. It should check that the initial size is at least 960 by 600. It should also check that after `colloca` with resizing on a small available area, the window lies within that area and is not below its minimum size hint.